The test sources are formatted inconsistently. Some case tables pack two entries per row in hand-aligned columns. Pointer and reference markers sit on the name in some places and on the type in others. Some statements wrap even though they fit the line width, while others run past it. This makes diffs noisy and reviews harder, and any formatter run keeps reshuffling these lines. The test code should follow the project's formatting style consistently, so that later changes show only real edits. Test behaviour and every test case must stay exactly as they are.

In the `GlobRules` test, the `cases` array is written two `Case` entries per row and padded into columns by hand. Examples are `{"alice", "alice", true}` beside `{"alice", "alice2", false}`, and `{"[]]", "]", true}` beside `{"[!]]", "]", false}`. The `EXPECT_EQ` on `CNamePattern::Matches` is split so the `<< c.pattern << " vs " << c.name` tail sits on its own line, although the whole statement fits on one. The related test files have the same kind of drift. Those include the dialogs test with `CANSClient *`, the reg-tool test, and the settings-pages test with its `||` placement and over-long `ASSERT_EQ` lines. Hand layout like this does not survive an automated formatter, so it keeps coming back as churn.

I want to let the project's formatting style decide the layout rather than tidy each file by hand. Hand-aligning columns again would only drift the next time someone adds a case. With the trailing comma after the last entry, the table breaks to one entry per line, which is also easier to extend and to diff. The same pass applies to the other test files. There it moves `*` and `&` onto the type, moves `||` to the end of the line, and rewraps calls to the line width. This is purely a layout change, and no test logic moves.

The risk is changing a case by accident while reflowing. I have to check that every tuple keeps its exact strings and expected values. That matters most for the escaped ones, `"\\*"` and `"a\\"`, and for the bracket cases like `"[!]]"`, `"[a-]"` and `"a["`. The number of entries must also stay the same, down to the final `{"", "a", false}`. No new test is needed. The existing suites should still compile and pass unchanged, which shows that only whitespace and line breaks moved.